The screens tool accepts a MIRVALE_SCREEN_SIZE of "320x568" followed by a single line break as if it were a plain "320x568", and shoots at that size. A size should only be taken when the value is exactly width-x-height. Anything else, stray line breaks included, should leave the phone's own 375×667, so that typos are not silently accepted.

Today `initialSize()` in the screens tool checks the variable against `^(\d{3,4})x(\d{3,4})$`. In QRegularExpression, `$` without multiline also matches just before a final line break, so "320x568\n" passes and gives 320×568. A leading break or two trailing breaks already fail, because `^` only anchors at the very start and `$` only tolerates one final newline. The fix is to match the whole string: I wrap the bare pattern in `QRegularExpression::anchoredPattern`. That is clearer than switching to `\A…\z` by hand or trimming the input, and trimming would wrongly make the padded value valid. The same `^…$` habit sits in `isValidName`, the admin tool's mobile check, the device key check and the stored-image suffix check, so I anchor all of them the same way.

The test should run `mirvale-screens` on `VARQBaseViewController` with each value set and look at the screenshot's size. "320x568" should give 320×568. "320x568\n", "\n320x568" and "320x568\n\n" should all fall back to 375×667. The last two already pass today, but they fix the rule that only the whole value counts.